When the program starts, the backup list loads all of databac.txt into memory and builds a text row for every field before anything appears. A large backup file therefore makes start-up slow and memory-heavy. The list should show the file's contents without doing all that work up front. Everything else must behave as it does today. New records appear after the loaded rows, even when the file's last line has no line end. Scrolling to the bottom shows the end at once. Clearing empties the list to its header straight away. If another program truncates the file, the list must not break.

Today `load_backup_list` calls `read_all` to pull in the whole file. It walks it with a `FieldReader`, turns each field into a row through `loaded_row`, and passes the finished vector to `lst_backup_.add_rows`. So start-up does one read plus one conversion per field, and keeps every string in memory. The list widget holds them all, so the cost grows with the file.

I want the list to fetch rows from the file only when it draws them. I'll give the file system a way to open a file for reading in pieces. I'll move the field-to-row conversion into a row source that indexes the fields once and can produce any row on request, and the list control will accept that source. Reading in the background would still end with every row in memory. That only hides the delay rather than removing it, so I won't take that route. The view also has to stop measuring or storing anything per row: uniform item sizes, and a list view class that keeps nothing per row. The fake list and the in-memory file system in the tests need the new overrides too.

There are edge cases to cover. A last line without a terminator must still produce its row, and the next appended record follows it. Quoted fields containing commas, doubled quotes and bare `\r` separators must split exactly as before. Date fields like `#2026-12-07#` must still be shown with the regional general date format. The hard case is a file truncated by another program after loading. The rows counted at load time must show either their loaded text or nothing. They must never show bytes that a later append writes at the same offsets. The new record then lands in the emptied file.

The Qt tests should check several things. The loaded rows come first, with appended record rows after them. Scrolling to the bottom shows row 7 and not row 0. Clearing after a yes answer leaves only "Backup Data". For the truncated file, the loaded rows are blank or match what was loaded, the new rows are right, and the file holds only the new record.